The parameter tests keep repeating the same work. Each one reads member ranges and indexed members out of recorded commands by hand, and each one needs a member view that can take drops. I want these shared, so the assertions stay short and show plainly what was sent.

The shared parameter test support currently offers only model-side helpers such as Values, which lists the display values of the list domain. Tests that check what the dialog or the member view dispatched have to open a RecordedCommand themselves. For MemberRanges they loop over start and end. For IndexedMember they read the index, the member's display value and its alias. I will add SentRanges, which renders each range as "start-end", and SentMember, which renders "index: value|alias". A failing QCOMPARE then prints a readable string instead of an opaque structure. These need the generated ParameterCommandWrappers and the RecordingDispatcher header.

Drops are the second case. Outside a real drag, Qt does not deliver drop events, so the tests must call dropEvent directly. A small subclass of ParameterMemberView that re-exposes ModifiableTableView::dropEvent can live in the support header next to these helpers. That means the header includes the view and forward-declares ZelTest::RecordedCommand. Tests should pin down the order of the ranges and both value and alias. The dialog test file can probably shed its local helpers and includes once it uses these.